When Tastavia can't start because the advert clip Ad/ad01.avi is missing from the working directory, or because the device library can't connect, it quits silently with exit status 0. Nothing shows on screen, and nothing tells the user or a script that the start failed or why. A failed start should end with a nonzero status. It should also print one line on standard error naming the missing clip's path and saying to start Tastavia from the folder that holds Ad/ad01.avi. That way a user or a test can diagnose it.

Right now FormCreate in TKeyboard checks that QDir::currentPath() plus "/Ad/ad01.avi" is a regular file. If it isn't, it calls requestQuit and returns. It also calls requestQuit when ConnectDevice doesn't report success. requestQuit queues QCoreApplication::exit(0) on the application object, so it only takes effect once the event loop runs. Both failures therefore look exactly like a normal exit. The queuing matters, and so does avoiding quit(), because windows that only hide would refuse to close. So I keep that mechanism and just let it carry a status. I give requestQuit an int parameter that defaults to 0, so its other callers keep exiting cleanly. The lambda captures the status, and I add a named constant of 1 for a start that could not complete.

For the missing clip, I print the message to stderr at the moment of detection, before the event loop runs. fprintf to stderr is simplest, because it avoids whatever Qt's message handler adds. The line gives the native-separator path and tells the user to start from the folder holding Ad/ad01.avi. It also mentions that an installed copy keeps it in share/tastavia. For the device failure, I add no second line here. The device library already prints its own single diagnostic line, and its messages are probably gaining remedies such as a PulseAudio server hint. A second line from this file would duplicate or contradict it.

A test should run the program in a directory without the clip. It should check that the process finishes normally with exit code 1 and that stderr contains "Ad/ad01.avi". The device-failure lines are the library's to test.